The level editor's "check level" and finding navigation rely on parsing the checker's printed text. After checking, it rewrites the temporary file path at the front of each line, and to jump to a finding it pattern-matches the world number, screen coordinates and sprite number out of the sentence. Any change to how findings are worded silently breaks navigation, and names containing odd characters can confuse it. Findings should carry their place as data: the file, world, screen and sprite. The editor should navigate from that data, and the command-line checker should print the same lines as before.

Today CheckLevel returns a vector of wide strings, each built as a label plus ": " plus a message. In the editor, CheckLevel() checks a temporary copy, then rewrites any finding that starts with the temporary path so it starts with the level's file name. ShowFinding then runs three regexes, for world "(n)", screen "(x, y)" and ", sprite n". It converts the matched world and sprite numbers from one-based to zero-based, bounds-checks the world index against the universe, goes to the slot and selects the sprite. This ties navigation to the exact wording. The world regex only tolerates a quoted name without embedded quotes, and a message text that happens to contain "screen (…)" could be misread.

The checker is being changed to return structured findings: a file, an optional world with its index and name, an optional screen slot, and a sprite, severity and text. A shared formatting function renders them as the old line. With that in place, the editor can stop re-parsing text. I keep the findings member as structured values. After the check, I simply overwrite each finding's file with the level's file name, since every finding of that check refers to the temporary copy. ShowFinding says the formatted line, returns unless both world and screen are present, compares the world index against the world count and the current model world, then calls GoToSlot with the slot coordinates. The stored indices are zero-based, so the old "- 1" adjustments and the negative-index check go away; an unsigned index only needs the upper-bound check. The sprite index is cast to int for Select. The regex include is dropped.

The header, the command-line main and the tests need to move to the new type. Tests should compare the formatted lines, so the printed text stays unchanged, for example "from the start screen (1, 0)". A test of the editor should probably check that a finding with a world and screen lands on that slot and selects the sprite.